The script check reads a script without running it and reports what it finds. It does not yet understand the newer script commands: capturing a value with "capturar", using it later as ${name}, ${secret:...} and ${env:...} references, "httpheader" and "httpjson". Mistakes with these surface only when the script runs against a real device. I want the check to list each value captured and each place one is used, and to warn of every use that will not work. It must never read or print a secret. A literal password inside a JSON body must appear masked.

Today checkScript takes a path and a few options and writes a report to a stream. It returns 1 when it has something to warn about. The existing tests call it as checkScript(out, {path, std::nullopt, {}, 0}). One of them already warns when a script others can read holds a secret, so every new test script has to be chmod 0600 first. Otherwise that warning mixes into what I am checking. The run side now has captures and references in ScriptVariables, plus "httpheader" and "httpjson" in HttpCommands. The check should report the same mistakes the engine would hit, but earlier.

I want two things from the check. The first is a summary headed "values captured and used:", with one line per capture and per use, in script order. References to the secret store and the environment carry a note. For ${secret:router} the note says the check does not read it. For ${env:...} the note says it is not set here when the variable is absent. I am choosing not to consult the secret store at all. A check that reads the store would pull a password into memory, and maybe into its output, just to confirm a name exists. That is the wrong trade. Its second test writes a real secret file next to the script and asserts "S3nh@" appears nowhere in the output. That holds even though the script also carries a literal password in httpjson, which must be echoed masked as "****".

The second thing is the warnings, each tied to a line. The check warns when a use comes before its capture, naming the line of the capture and saying the reference stays as written. It warns when a capturar comes before any httpget, httppost or esperar, since there is nothing to capture from. It warns on a capture name that is not a valid name, such as "9x", and on a regular expression that does not compile. For httpheader it warns on a refused header such as Host; Content-Length and Authorization are refused the same way at run time. It also warns on an httpheader without NAME: VALUE. For httpjson it warns on a reference outside quotes and on a body that is not JSON, such as a trailing comma. It warns on ${url} when url names no capture at all, and on a malformed secret name like ${secret:x:y}.

Some edge cases must stay quiet. A captured value used inside a URL, as in the stok path, is fine, and so is one used in a header value. A quoted reference in valid JSON is fine. A use after its capture gets no warning. Once a JSON body exists, the old "httppost with no postvar" complaint is wrong and must not appear. A new warning takes its place when postvar fields sit next to an httpjson body: httppost sends the JSON, so the fields are left out.

The check's JSON test has to match what HttpCommands::json does. It substitutes references inside strings and then requires valid JSON. So the check should put a placeholder in each quoted reference before parsing. Otherwise every body with a reference would fail the parse.

The tests should pin each message by its prefix and line number, and pin the absence of the false positives. The returned code of 1 matters too. The engine tests for the capture and secret plumbing live elsewhere. Here I only cover the static report.